The helper that builds the sync failure dialog text is declared in the synchronization header and defined outside the anonymous namespace, so it is part of the public interface. Only the sync code uses it. It should become an internal detail of that file, and the dialog wording must stay as it is.

SyncFailureMessage formats the text the dialog shows when an operation fails during a sync. The text is "Abgleichsfehler:", then the failure text, then "Bitte quittieren oder abbrechen", with the parts separated by carriage returns. Today it is defined after the anonymous namespace closes and is declared in the header next to SynchronizeFolders. That gives it external linkage even though the SyncRun class inside the namespace is probably its only caller. I will move the definition into the anonymous namespace, next to DeleteFailure, and above SyncRun so it is declared before use. I will also drop the header declaration and its comment. Marking it static would also work, but keeping it alongside the other message helpers is more consistent.

Before removing the declaration I need to search the project for other callers, tests in particular, because they would stop compiling. If a test checks the exact message, it should now do so through the dialog text a failing sync produces, and it should pin the string unchanged.